The GUI test helpers cannot cover a hosted plug-in editor. A host deletes the editor before the window that holds it, and the window helper then touches a deleted component. Fixtures whose members start timers or post messages, such as a processor, can lose messages posted before the GUI framework is up. CPU measurements also need the message loop run the way a host runs it, sleeping until the next event, from a shared helper rather than inline in one benchmark.

Today DesktopWindow holds a plain juce::Component reference. Its destructor calls isOnDesktop and removeFromDesktop on that reference, and peer() calls getPeer on it. A VST3 test that resets the editor before the window goes out of scope, as a host does, would leave that reference dangling. I'll hold a Component::SafePointer instead. The destructor then removes from the desktop only if the component still exists, and peer() asserts it is non-null. The constructor keeps using the passed reference directly for addToDesktop and for the isShowing wait. The header comment should say the component may be deleted first.

For initialisation, fixtures currently use juce::ScopedJuceInitialiser_GUI. I'll add a small Initialiser struct that calls the existing initialise() when constructed, and document that it must be declared before any member that starts a timer or posts a message. That declaration order matters because members are constructed in order.

The benchmark's inline loop of dispatchNextMessageOnSystemQueue(false) moves into runMessageLoop, which runs until the given milliseconds pass. Unlike pumpMessages, it does not spin, so measured CPU is the program's own.

A test should open and close the editor twice, resetting the editor inside the window's scope, to pin down that nothing touches the dead component.